When `diff --port DEV FILE` compares a channel file against the radio, it reports only the fields whose shown values differ. A write of FILE can still change bytes in the radio that no value stands for. In that case the diff prints nothing and exits 0, so the user believes a write would be a no-op when it is not. Against a radio, the diff should also list those bytes, and the exit status should reflect them.

runDiff loads both images into editor states and diffs their JSON forms. It masks the password unless --show-password is given and prints one line per differing field. The exit status comes from whether any line was printed. This misses every byte the image holds that maps to no editor value. Two images can decode to identical states, yet writing FILE would overwrite radio bytes that differ. For the file-against-file case that is arguably fine, since the question there is about values. Against a radio, though, the user is really asking what a write would do.

So when o.ports is not empty I compute what a write of FILE would actually send. That is buildImageBytes of the file's state, not the raw left bytes, because the write path builds from state. I compare it with the radio's image (right) and hand over compareStates(file, other, lang), so the bytes already explained by a value difference are probably excluded and not listed twice. The false argument is a mode flag of bytesAWriteChanges, and what it selects still needs a look. The resulting lines are appended after the masked field lines, so they take part in the exit status of 4.

I rename a/b to file/other so it is clear which side is written. The header comment needs updating too. A test should show two things. First, a radio whose only difference lies in unmodelled bytes makes diff --port print those bytes and exit 4. Second, a plain file-to-file diff of the same pair stays silent.